Each place that records an undo step repeats the same check: recording is active and an undo stack exists. Only then does it push a command. The copies have drifted in how they order and combine these checks. I want one consistent way to record a single command on the undo stack. The speed-rate change in the speed filter should use it too.

Right now `changeMediaSpeed` checks `manager && manager->isBeginUndoEvents() && manager->undoStack()`. Only then does it build `RNTLMediaSpeedCommands` and push it straight onto `undoStack()`. Every undo call site in the timeline filters and managers spells this guard out by hand, sometimes in a different order or combined with `view`. The rule "only push while recording" should live in one place, the undo manager. The manager already has `recordCommand`, which takes a factory. A new `pushCommand` that takes a factory returning `QUndoCommand*` fits that style. It can check recording and the stack itself, and report with a bool whether it pushed.

A factory matters here, not a prebuilt pointer. When recording is off the command is never constructed, so nothing leaks or needs deleting. The lambda captures by reference, which is fine because `pushCommand` calls it at once. The call site keeps only the null check on `manager`. `setSpeedRateTime` and `setBlockDuration` still run whatever the recording state. A test should confirm that a speed change adds exactly one command while recording and none when recording is off or there is no stack.